The folder chooser window is described twice: the Qt and Win32 front ends each hold their own copies of the twip placements, client size, colours, caption, menu, label and button texts, and fonts. The copies can already drift. The Qt window sets no size for its general font, while the Win32 window uses a specific point size. I want one platform-neutral description of the chooser's design in core that both front ends read. Then a layout, colour or wording change happens in one place, and both windows look and read the same.

Today the Qt ChooserWindow keeps its own anonymous-namespace Placement struct. It holds the twip rectangles for Label2, LstR, LDirs, Label1 and BtOk and a kClientSide of 4530. It builds colours inline as QColor values, for example 192,255,192 for the directory list and 128,0,0 for the prompt. It hardcodes the Catalan caption, the "Info" menu, "ok", the prompt and "Recents:" as QStringLiterals. Fonts are a family name plus a single kOkPixelSize of 13 for the button. The Win32 ChooserWindow repeats the same rectangles under different names, declares its fonts as 8.25 and 9.75 point FontFaces, and its Palette.cpp repeats the colours as RGB literals. Nothing ties these copies together.

The cause is that the design lives in the front ends instead of in core. I will have both front ends refer to a shared core::FPrvSDDesign from core/folderchoice/ChooserDesign.h. It holds Placement, kClientSide, the four colours as core::Color, the texts as char16_t literals, and a Font with face, points and bold. I considered keeping Qt's constants and just copying the Win32 values across. That leaves two sources again. Putting Qt types into core is also out, because Win32 cannot use them.

Because the shared data is platform-neutral, this file needs small adapters. Text turns a char16_t string into a QString through fromUtf16. This matters for the "ó" in the caption, which must survive intact rather than pass through a narrow encoding. SetColor will take a core::Color and build the QColor from RedOf, GreenOf and BlueOf. Place keeps the same TwipsToPixels arithmetic, only against design::Placement. FontOf builds the ClassicFont from the face, picks Bold or Normal, and sets the pixel size to the points scaled for a 96 dpi screen, rounded with std::lround. For 9.75 points that gives 13, which is the old kOkPixelSize, so the button should not change. The client font is different. It has carried only a family and weight until now, so applying kWindowFont gives it an explicit pixel size, probably 11 if the header keeps 8.25 points. The Qt window then matches Win32, and that change is intended.

Other code has to move with this. The Win32 ChooserWindow drops its own placements and fonts and reads the texts through a reinterpret_cast to wchar_t, which relies on wchar_t being 16-bit there. Win32 Palette.cpp returns the design colours directly. That assumes core::Color is usable as a COLORREF, and I need to confirm it. The Win32 kLstRDroppedHeight also leaves its anonymous namespace, and I still need to check that it lands in the shared header. The tree window is getting the same treatment with an FKvelDesign in core/treeview, so I should keep the naming parallel.

Several things must stay as they are. Object names, tab order, buddies, the accessible name copied from the prompt, autoDefault and default being off, and the resize to the client side plus the menu bar's height all keep working unchanged. Only the source of the values moves.

Tests should pin down that each named child's geometry equals the twip rectangles converted to pixels. The OK font should be 13 pixels and the client font should get the pixel size derived from its points. The palette roles should carry the design colours, and the caption, menu, label and button texts should match the shared strings, including the accented caption. A core-level test could also check the design constants themselves, so both front ends rely on one verified set.